Tile image cache files should read back the same on any Qt version and machine. Today the stream format isn't fixed in one place, and an oversized or damaged cache file could be read in full. The cache code also can't name the render callback without depending on the graphics class.

The render callback type, TileRenderFunction, is declared in the tile graphics header, next to the ResizeWorker forward declaration. The cache header holds only the folder helpers and the 32-bit set name. The cache code probably needs the callback type to render a set on a miss, and pulling in the graphics header just for that is the wrong way round. So I am moving the alias, with its note that it must be callable from the worker thread, into the cache header. I also move the functional include with it. Every user of the alias then needs a look to check it still includes the cache header.

For the files themselves I am adding one stream version, Qt_4_6 (version 12, big-endian), to set on every QDataStream. QDataStream's default version follows the running Qt, so relying on it would let the format drift between builds. I am also setting a 64 MiB ceiling, MaxTileCacheFileSize, so that reading refuses a file no real set could reach before it allocates for it. Readers and writers probably still need updating to apply both. Tests should round-trip a set through a stream using the fixed version and should reject a file larger than the ceiling.